When a table is rolled again, the results panel merges new results into rows already shown by its own comparison. That comparison duplicates the merge rule used within a single roll, and the two can drift apart. A result shown beside an entry should merge exactly as it would within one roll.

The roll code has a file-local `Merges` in an anonymous namespace. It merges results of the same kind and name and, for non-text kinds, also requires the same level, alignment and race (compared with `SameDocument`). `TableFrame::MergeRow` repeats this logic inline with its own copy of `SameDocument`. Because it cannot reach the roll's version, any change to one rule will silently diverge from the other. I'll make `Merges` a public static member of `DTableRollResult` and declare it in the header with the rule in its comment. That lets `MergeRow` build an `Entry` from the shown child and call the shared rule. It also drops its duplicate `SameDocument`, and `AddEntry` calls the qualified name. Making it a static member keeps it next to `Entry` rather than adding a free function.

A test should check the rule directly. A character matches only with the same name, level, alignment and race. A missing race, a different name, or a monster of the same name does not match. Texts merge whenever the name matches, whatever else their rows ask for.